The lumerix2 server ignores `--help` and `--version`. It starts up as usual, writes its log and pid file, and may take over from a running instance. A misspelt double-dash option is also quietly accepted. The server should answer `--help` and `--version` at once and exit. It should reject an unknown double-dash option with a message and usage text. Only then may it touch anything.

Today the command-line code only knows the slash switches, which `SwitchLetter` reads from the letter after the first slash. `main` hands argv straight to `CServerApp`, so help or version requests reach the full start-up path. I want a small pure function in the command-line module that scans argv and returns none, help, version or unknown. It should also report the offending argument through an out-pointer, so that `main` can print usage or the version and return 0, or print to stderr and return 2, before `CServerApp` exists. Keeping the rule in a pure function, rather than inline in `main`, means it can be unit-tested next to `SwitchLetter`.

The rules I want the test to pin down are these. Only arguments beginning with "--" count, so "/a", "-q" and "-h" give none. The first double-dash argument decides, so "--version --bogus" is version, and "/q --help" is still help. An argument like "--bogus/a" is unknown and its full text is reported, even though it contains a slash. A bare "--" is unknown too. The out-pointer must stay untouched unless the result is unknown. The table-driven test needs `<tuple>`, and the other tools get matching `--help`/`--version` handling.